When the recorder reports that a channel's manual recording was switched on or off, the tile's toolbar learns about it through a separate per-channel notification. That path runs alongside the ordinary channel status report, and the tile has to subscribe and unsubscribe to it by hand. I want the manual recording change reported as that channel's ordinary status change, and the tile showing that channel to follow it the same way. Nothing should still depend on the old per-channel notification names.

Today, when `KLGetStatusOperation::handleReply` sees a new manual recording digit, it posts "updateFloatingBtnNotification" plus the channel index through `KLNotificationCenter`. It does not mark the status as changed. `KLVideoViewController` subscribes to that name in `observeChannel`, re-subscribes on `changeChannelName`, and removes itself in `releaseStreamAndObservers`. That is a second, thread-hopping channel for something the window already delivers through `ChannelRecordChanges::statusChanged`. I'll set `statusChanged` instead, so the change goes out as "notifyChannelStatusChanged". The controller will then listen to `statusChanged` for the shown index. It should refresh the floating buttons only when `mManualRecordingStatus` differs from `nManualRecordingState_`, because other status changes belong to the status icons. It must also guard on `channelIsSetUp()`.

The notification center test still uses the old names only as arbitrary strings. I'll rename them to neutral ones so the test keeps pinning the center's own behaviour: main-thread delivery, and no delivery to an observer removed after the post. It should no longer echo a name nothing posts any more. The operations test should expect exactly "1:notifyChannelStatusChanged" after the extended status. A second run with the same state, the extended status included, should report nothing. The video tile test drops its post. A window-level test should check that one tile follows the recorder both ways while the other tiles keep what they show.